The RFC 2217 line-scan test is switched off: in about one run of five it reported the module at 9600 None, so it proves nothing. The scans also run only on loopback, where every round trip is close to zero. A real plant network adds tens of milliseconds each way, and that is where timing mistakes in the scans would show up. I want the line, bus and HART scans tested through ser2net both directly and across a 40 ms round trip. Each scan should find exactly what the simulated module offers, with no collisions on the line.

The test helpers can start ser2net in front of a simulated module and give the CLI an rfc2217 URL to its port. Everything then runs on 127.0.0.1, so requests and answers arrive almost at once. Two kinds of bug hide under that. A reply written faster than its baud rate allows lands inside the window of the candidate before, and the scan credits it to the wrong setting; that probably explains the stray 9600 None. And any code that sizes its waits from the network round trip never meets a real one. The disabled test cannot tell these apart, so I want a setup that brings both out.

For latency on loopback, the system tools need root and changes to the host, which a unit test cannot ask for. A small TCP relay in the test itself is enough. It listens on an ephemeral port, which it learns through getsockname after binding to port 0. It connects through to the target port and holds every chunk it reads for a fixed one-way delay before forwarding it. Twenty milliseconds each way gives the 40 ms round trip. The CLI runs are sequential, so one connection at a time is enough, and the accept loop can stay in a single thread. I set TCP_NODELAY on both sockets so the kernel does not coalesce small telnet commands and add delay of its own on top of the one I chose.

The edge cases are mostly about shutdown and ordering. The listener and the relay both poll with a 20 ms cap and check an atomic stop flag, so the destructor's join returns quickly even mid-connection. When either side closes or errors, I stop reading but keep delivering whatever is still queued until it falls due. Otherwise the last reply before the CLI disconnects would be lost. Sends use MSG_NOSIGNAL so a peer that is already gone does not raise SIGPIPE in the test process. The poll wait is the time to the earliest due chunk, clamped at zero. If the connect to the target fails, both sockets are simply closed and the loop goes back to accepting. The new headers are for TCP_NODELAY and poll, and for the relay's min and max, its atomic stop flag, its chunk queues and their strings; the socket and inet headers are probably already included for the ser2net helper, but that needs a look.

The relay exposes a second problem. It accepts the TCP connection itself, so a round-trip estimate taken from the connection handshake reads near zero. NetPort should instead time its line-settings exchange, from sending the commands until the answers confirm them, and keep the larger value. That answer has to pass through the server, so it carries the real delay.

On the simulator side, the wire needs to be honest too. With half duplex on, a HART frame (first byte 0xFF) should also wait its time on the instrument loop at 1200 baud and 11 bits a character, for both request and reply. Without that, the module answers faster than physics allows.

The test should replace the disabled one. It runs the line scan, a bus scan over addresses 1–5 with a second module at 3, and a HART scan, once on the direct RFC 2217 port and once through the relay. Between runs it waits for the server to go idle. It should pin 19200 even for the line, exactly slaves 1 and 3 for the bus, the expected HART devices, and zero collisions on the simulated line, with the port named in every failure message.